When someone uploads a statement file that the server cannot read to /api/parse, the upload is answered with an empty list of rows and nothing more. A client cannot tell "this file held no transactions" apart from "this file was given up on", and it cannot tell which file or why. Every answer should name each file that gave no rows and give a reason for each one. A file that hit a reading limit, such as the hostile cyclic-pages PDF, should be reported that way. The server-flow tests need to check this for the hostile upload.

Today the server-flow test file has its own helper, childProcesses, which scans /proc. For each entry it reads the stat line, skips past the last closing parenthesis to the state and parent fields, and counts the processes whose parent is the given pid. The hostile-upload and uploader-gone tests call it with server.pid() to wait until the server's PDF reader is running and, in the second test, until it has gone again. The hostile-upload test then only checks that the upload answers 200 with the body "[]". That body is all a client gets, so the test never checks which file failed or why.

The server is gaining per-file notes, a JSON array carried in an X-File-Notes response header, where each entry has "file" and "code". In hostileUploadLeavesOthersServed I'll parse that header and require exactly one note: file "cyclic-pages.pdf" with code "limit". The PDF here is stopped by a limit. It is neither unreadable nor encrypted, and the test should fail if the code comes back as anything else. Requiring exactly one note also rules out a duplicate or a stray note. Keeping the "[]" body check matters, because the notes go in the header and must leave the row format alone. That way existing clients see the same body.

The new stuck-readers test also needs to count the server's helper processes, and copying the /proc scan a second time would be wrong. So the scan moves into ServerProcess as a const childCount(), which reads the process id itself, and all three waits in this file call server.childCount(). The logic stays the same: it counts processes whose parent field equals the server's pid. It is Linux-only through /proc, as before. The local helper and its QDir use leave this file. The QDir and QFile includes may now be unused here, apart from what fixture() still needs. I still need to check that, and that QJsonArray is included for the header parsing.

Edge cases: if the header is missing, QJsonDocument::fromJson gives an empty array. notes.size() is then 0 and the comparison fails cleanly, before notes.first() is ever reached, which matters because first() on an empty array would be undefined. In uploaderGoneBeforeTheAnswer the aborted client gets no answer, so no notes are checked there. The test only waits for the child count to fall to zero, then checks that the server still answers the currency request and is still running.